Computing a git blob id from bytes is a plain hashing step, yet every caller reaches it through the write journal class as `WriteJournal::blob_id`. That ties content hashing, copying, symlinks and new files to the journal's interface. The journal header is meant to be split into parts with clear roles. Callers should get the id from a standalone helper without depending on the journal.

Right now the symlink path in `Names::symlink` calls `WriteJournal::blob_id(link)` twice: once for the `Left` entry it records through `only_own`, and once for the `TreeItem` it foresees. `store_new_file`, `journal_rename`, `Content::store_content` and the copy paths in `VornFs` make the same kind of call. The journal header is being reorganised around recording and committing, take-backs, settling and re-pointing. A content hash doesn't belong to any of those, so I'm switching every caller to a free `git_blob_id` that takes the same bytes and returns the same `sdk::CommitId`.

This is a rename at the call sites, and none of them should behave differently. For the symlink, the id recorded in the journal and the one foreseen in the tree must still match each other. They must also match what the backend stores for the link target. I need to check that the free helper hashes exactly as `blob_id` did, including for empty content. I also need to check that every file using it has the header that declares it. A test should pin `git_blob_id` to known git blob hashes, and confirm that a symlink's foreseen blob equals the journal's recorded id.